A list window can be left without its close handler running. Escape, or a reject() from code, hides it quietly and skips FormClose. Every way out should run FormClose exactly once. Escape should do nothing, since list windows have no Escape command.

Today TF_EntryGrid5 is a plain QDialog. The close box goes through closeEvent, which runs FormClose under ui::guarded and then hands on to QDialog::closeEvent. But QDialog turns Escape into reject(), and reject() hides the window without a close event, so FormClose never runs on that path. I want reject() to go through close() so it takes the same route as the close box. That alone would loop, though: QDialog::closeEvent itself calls reject() to hide the window. So I set a member flag while inside closeEvent, restored by a scoped rollback. reject() calls the base reject() when the flag is set and close() otherwise.

Escape needs separate handling. Even routed through close(), it would still close the window, and a list window should have no Escape command. So keyPressEvent ignores QKeySequence::Cancel before QDialog sees it. The header comment should describe these paths. A data-driven test should count FormClose calls for the close box, for Alt+F4/Sair, for a reject() called from code, and for Escape. It should pin one call for each close path and zero for Escape, with the window still visible afterwards.